When the debugger catches an untrapped ERROR from a host command, the report gives only the line and return code. It should also give the command string as it ran, with variables substituted and comments gone. On a line with several commands, each report should name its own command, so the user can tell which command failed.

Today a caught ERROR report starts "ERROR 1 3" and a newline. The existing Traps test only checks that prefix. The debugger marks each command in its rewritten copy of the macro. That mark used to be a plain "OSTRA_REGINA_AT_(n) ||" prefix, so it knew only the index and never the value that went to the host. The trace rewrite now wraps the whole command expression as the mark's second argument. The function handler can then record the evaluated string as the last command and append it to the caught report after a newline. I keep the expression unevaluated in the mark and do not re-parse the traced clause, because only evaluation gives the real string, with doubled quotes undone and variables resolved.

The test needs to pin several things. Doubled quotes inside a variable value must come out right ("it's"). A comment between concatenated terms must disappear. The second command on the same line (line 1) must be reported on its own as "sh -c 'exit 4' # b". The Traps test should then check the exact text, not just the prefix. Finally, "after 4" must print, which proves the wrapped commands still run as written and set RC.